The view tests check error text against exact source line numbers, such as "Sources/UI/CView( 288 )". The view classes also type those line numbers and file paths into their event and attribute thunks by hand. Any edit above one of those places makes the reported location wrong, or breaks a test that has nothing to do with the edit. I want a failing handler to report where it really is in the source. I want the tests to keep checking the file and the context while ignoring the exact line number, so that unrelated edits stop breaking them.

Today each registration thunk in the control-events code calls thunkResult with a path constant and a hand-written line. The path is kStatePath or kCtlPath, picked by the State template flag. Other places use a local locate helper in the same way. In initCtlEvents, for example, the literal 13 is passed next to kCtlPath. The test for this file mirrors those numbers one for one. Every case in EachNameReachesItsSlotAndAFailingThunkAddsItsLine names a file and a number, and the last line of the error text is compared with EXPECT_EQ. So the numbers are stated twice, by hand, and both copies drift whenever code moves.

The root fix is on the source side. The thunks and the init and release paths should produce their location from the place they are compiled, instead of taking a typed literal. I plan to route them through passOnError and passError from the UI error-pass header. That header probably captures the file and line automatically. Once that is done, the true line of a thunk depends on how the file happens to be laid out. Pinning it in a test would just restore the fragility in a different place.

One result is worth noting. The set-state and timer thunks used to claim CViewBaseState, because the State flag chose that path. Those thunks are template instances defined in the control-events file, so an automatic location will name CViewBaseCtlEvents. I change the expected file for those two cases to match. The Line and State template arguments no longer affect the location. I leave them alone for now, but they need a look later.

On the test side I could strip the digits with a regex in each test. I prefer a shared helper that is included in every suite that checks locations. It would offer a matches function that takes a pattern in which "#" stands for a line number, plus a find variant that searches for the pattern inside longer text. The layout tests and the window tests have the same problem, so one helper keeps the rule consistent. In the layout suite the thunkLine field of the keyword-error cases can go. The window tests also change the CObject frame they expect to Sources/Core/CObjectEvents. That suggests that code moves to the same kind of automatic location, and it is worth checking when I update those expectations.

The helper has to stay strict everywhere except the number. "#" should match one or more digits only, and every other character should be exact, including the spaces inside the parentheses. Otherwise a wrong file, a missing " // context" suffix or extra trailing text could slip through. Using the text after the last newline still depends on the thunk's line being last and carrying no context. I keep that assumption and the comment that states it. The success path, with fail false, remains untouched and still asserts that no error comes back.

The tests should pin down four things. Each registered name reaches its own slot. A failing slot's message appears in the text. The final line names the correct source file in the "( n )" form with no context. For multi-line expectations, the order and the context tags of every frame still match exactly. With EXPECT_TRUE the failure output loses the automatic diff that EXPECT_EQ gave, so I stream the case name and the full text into the failure message.